The exported entry points for the Rez2X, RezDI and RezDI2X families repeat the same code. Each family's ClearCache looks up the handle, clears the pipeline and may write a trace record. The two 2x Param functions each format the same nine 2x settings into a long trace line of their own. Any change to that trace format or to cache clearing has to be made in several places that can drift apart. I want this repetition gone while keeping behaviour the same. That covers return codes, the trace message names, the trace text layout, and RezDI writing no trace records.

Today vkRez2XClearCache and vkRezDI2XClearCache do the same thing. Each calls validPipeline with its family's two ids, calls clearCache on the pipeline if one comes back, and then writes a traceInt record of 1 or 0 under its own message. vkRezDIClearCache does the lookup and the clear but writes nothing, which matches the header comment that RezDI's functions write no trace records. The two 2x Param functions build a Params2X only inside the valid-handle branch. Their trace path formats every argument again by hand in one big snprintf, and the tail of that line is the same in both: the five floats, the four ints and "rc=%d".

The cause is plain copy-and-paste between families. Nothing ties the formats together, so a new 2x setting would have to be added to two format strings and two argument lists by hand.

For cache clearing I'll add one helper next to proc. It takes the handle, the two ids and a trace message, and a null message means no record is written. That covers all three families, and RezDI keeps writing nothing because it passes nullptr. I'm choosing a nullable message over a separate bool, or a separate non-tracing helper, because the message is the only thing that differs. The message strings have to stay exactly as they are, including the odd "  =" suffix on the Rez2X one and its absence on RezDI2X, because anything that reads the trace sees them.

For the Param trace I'll split the line in two. Each caller formats its own prefix: the handle and period for Rez2X, plus the DI fields for RezDI2X. Then a shared helper appends the 2x settings and rc from a Params2X and writes the record. Passing the struct instead of nine loose values means the helper reads the same values that go to setParams. To make that possible I'll move the construction of Params2X, and of ParamsDI in the DI2X function, out of the if, so the trace path can use them even when the handle is bad. I could have made the helper take a format prefix with varargs, but having callers write into the buffer and pass the count keeps it simple and keeps the type checking that snprintf gives.

There are edge cases in the offset. The prefix snprintf returns the number of characters it would have written. If that is negative, or at least the buffer size, I'll reset the offset to 0 instead of writing past the buffer. In that case the record shows only the settings part, which is acceptable because the prefixes are far shorter than the 512- and 640-byte buffers. The trailing spaces in the prefixes ("%d " and the two spaces after the DI floats) have to reproduce the old spacing exactly. The rc value passed in is the one set after the handle check, as before. I'll need to include <cstddef> for std::size_t. Building the structs before the handle check probably has no visible effect beyond that.

Tests should compare the full trace text of vkRez2XParam and vkRezDI2XParam against the old format, for both a valid handle (rc OK) and a bad one (rc BAD_HANDLE). They should check that the ClearCache calls trace 1 for a valid handle and 0 for a wrong-family or null handle, under their exact messages. They should also check that vkRezDIClearCache still clears the cache and writes no record.